When a database is copied during compression, import or repair, a disk block that runs past the end of the file is lost entirely, and so are its readable folders and files. The copy should keep whatever the file still holds of such a disk, count the cut-off part as damage, and report what was lost.

Today the copy's loadSourceDisk seeks to the block and calls ReadDiskBlock with kTreeAndRootFiles. If that throws EKstvDBaseStructException, it counts one damage and returns no tree. ReadDiskBlock raises damage 005 on a wrong block head. A block whose length reaches past the end of the file is probably refused the same way, so the whole disk drops out even when its details and most of its folder records are there. I am adding a read that takes the block only as far as the file holds it. It reads the head with readBlockStart, which also gives the bytes left, and checks it with isDiskBlockHead. It caps the body at the smaller of head.Length and what is left, then reads the details and the tree from that body.

I keep this as a separate entry point rather than loosening ReadDiskBlock, so that normal opening still treats such a block as damaged. The folder records that are cut off must count as damage among the folder records, the way ReadDiskBlock counts them. A head that is not a disk block's, or details the file does not hold whole, still raise 005. The copy then falls back to an empty tree under the name the block still holds.

This goes together with other changes in the copy. loadSourceDisk reports how much it read, the requireAllCopied tally is dropped in favour of counting damage, and the copy stops counting the root as a folder. A test should truncate a catalogue inside its last disk block and check that the readable folders survive, that the loss is reported, and that compression keeps the original database.